The Output Settings dialog draws its labels at fixed pixel positions next to fixed-size boxes, and on many systems the text does not fit. When the requested dialog font is not installed, the substitute is often wider, and because the size is given in points it also grows on screens above 96 dpi. Labels such as "Video Bitrate:" or "Sample Rate:" then run under their drop-downs, units like "kbit" or "HZ" collide with the box before them, and "Manual" gets clipped. The dialog should stay readable on any font and DPI while keeping its familiar layout and fixed size.

Right now the dialog sets "MS Sans Serif" with a style hint and setPointSize(8), then fixes itself at 413 by 473. Every caption comes from makeLabel, which moves the label to a hard-coded x and y and calls adjustSize, so the label's width follows the real font's metrics. Every box, line edit and radio button, though, gets a fixed geometry. If the font is wider than the one the coordinates were drawn for, the label grows to the right while its box stays put, and the two overlap.

There are two causes. Point size scales with screen DPI, so on a 120 or 144 dpi display the text grows while the pixel layout stays the same. I can remove that by asking for 11 pixels, which is 8 points at 96 dpi, the scale the coordinates assume. The second cause is the substituted face's own width, and no font setting fixes that. The labels themselves have to give way.

I could convert the whole form to layouts, but that would lose the familiar arrangement and fight setFixedSize, and the code is clearly built around absolute placement. A smaller fix fits better: leave every label where it is unless it actually collides, and only then move it. I will add two small helpers. before() handles a caption to the left of its box. If the label's geometry().right() reaches box->x() - 2 or beyond, it moves so its right edge ends a few pixels left of the box, clamped to x = 2 so it never leaves the parent. It also sets the box as the label's buddy, which is useful anyway. after() handles a unit to the right of a box. If the label's x is at or before the box's right edge plus one, it moves to just past that edge. QRect::right() is x + width - 1, so I need to keep those off-by-one margins straight. A label that does not collide keeps its exact position, which keeps the usual case unchanged.

The "Manual" radio button is a special case. It has no label of its own, and the "Width:" caption may have just moved left into it. I will size it to its sizeHint width but at least the old 57, and cap it so it ends just before the Width label's new x. On a very wide font this cap can still clip the text, but at least it will not overlap. The same kind of limit applies to before(): once a label reaches x = 2 it can still cover its box, because the form has no more room.

Using before() means keeping the QLabel pointer, so the plain makeLabel calls become assignments to a reused local. labVBR, labQuality and labBitrate already have members. labBitrate and cmbBitrate are hidden at build time, but their geometry is set before hiding, so the check still makes sense when they are shown later. Each call has to come after its box is created, since it reads the box's geometry. I also need std::min and std::max, so I have to include the algorithm header.

A test should confirm that the dialog keeps its 413 by 473 size and its title, and that nothing else was renamed by accident. A good check is the group box title "Decription", which keeps its existing spelling because the rest of the code probably depends on it. Further checks are worth adding. For each caption/box pair, the label's right edge should sit left of the box (unless it reached the clamp), each unit should start right of its box, and each before() label's buddy should be its box. The actual font in the test environment will vary, so the assertions should test these relationships, not exact coordinates.